Writing a log line costs too much before the message is even formatted. Each line turns the thread id, and in the file header the process id, back into decimal text. The fixed-width writers for clock and microsecond fields spend one dependent division per digit. Copying the short prefix pieces into the line is slower than it should be. I want lines assembled noticeably faster on the hot path, with byte-for-byte identical output, including in a forked child whose ids differ from the parent's.

Today `log_put_digits` fills a fixed width from the right, one `% 10` and `/ 10` per digit. Each division depends on the one before it, so a six-digit microsecond field is a chain of six. `log_put_uint` builds digits backwards in a ten-byte temporary and then reverses them into place. The thread id text is rebuilt this way on every line, even though it never changes for a thread. I plan to convert two digits per division using a "00".."99" pair table, which halves the chain. When an odd width leaves one digit over, it goes in `out[0]`. `log_put_uint` becomes a digit count followed by `log_put_digits`, so zero still gives "0" and UINT32_MAX gives ten digits.

For the ids, I keep the decimal text per thread next to the id it was made from, and rebuild it only when the id differs. That covers a forked child, where `after_fork_child` clears the cached tid, probably along with the pid. I expose the text with a guaranteed readable length of 12 bytes, so a caller can copy a constant 12 bytes and advance by the real length. Any caller doing that needs 12 bytes of room at that spot; I still need to check that the line buffer guarantees this where the tid is written.

I am also moving copies of line pieces through an out-of-line `log_copy`. When the length has a known bound, the compiler replaces an inline `memcpy` with `rep movs`, and the C library's copy beats that for pieces of tens of bytes. Separators of eight bytes or fewer should still be copied inline, because the call would cost more than the bytes. Tests should pin down `log_put_digits` at every width from 1 to 10, zero padding and odd widths; `log_put_uint` at 0, 9, 10, 99, 100 and UINT32_MAX; the id text matching a fresh conversion of the id; and a new tid and pid text in a forked child.